When someone abbreviates a long option, the parser handles it well only if exactly one option fits. If several fit, such as `--fr` for `--frame`, `--frames` and `--from`, the user gets no clear message in the tool's own voice saying the option is ambiguous and which options it could mean. That should be reported with status 2, as unknown options are. A clear abbreviation, or a full name that also begins a longer one, should keep working.

`CommandLine::Parse` relies on `getopt_long`. That already accepts unique prefixes and prefers an exact match, so `--frame` wins over `--frames`. When a prefix fits several names, though, getopt gives a generic failure. It probably also prints its own stderr text, which is why I expect to need `<unistd.h>` around `opterr`. Our message then can't tell "ambiguous" from "unknown". I'll keep getopt doing the matching rather than writing my own prefix search. When it fails, I'll rebuild the candidate list from the same option table: take the written argument, require the `--` and at least one more character, and collect every name it begins. Two or more matches means ambiguous; otherwise it stays "unknown option". The list keeps table order and is joined as "a, b or c". With `--fr=1`, the `=value` part has to be cut off before matching, so the message names `--fr` alone.

The test should pin down that contract through `lastError()` and the return status, using a three-option table of frame, frames and from. `--fra` fits two options and `--fr=1` fits three, and both return 2 with the exact candidate text. `--fro` and the exact `--frame` return -1 with an empty error. `--zzz` stays "unknown option '--zzz'". Building a mutable `argv` from strings needs `<vector>`. The capture tool's option test, which expects `--fr` to list `--from or --frames`, depends on the same wording.